The reply-parser tests and their neighbouring test files do not follow the project's code formatting. Some `Waiting(...)` calls inside loop bodies sit at the wrong indentation level. Trailing comments use two spaces before `//` in some places and one in others. Long expressions are wrapped at a narrower width than the rest of the code uses, and include order is inconsistent. Running the formatter over these files today produces unrelated churn. I want them brought in line with the formatter's output without changing any test's behaviour, so later edits show only real changes.

This test file checks the info, players and rules reply parsers. Its layout has drifted from what the formatter produces. The most visible problem is inside the loops of `ForeignAndMalformedDatagramsChangeNothing` and `CountsOutsideOneToCurrentLeaveTheSlots`. The `Waiting(r, CServerInfo::InfoSent)` and `Waiting(r, CServerInfo::PlayersSent, current)` calls are indented four spaces, while the statements around them in the same loop body are indented eight. A reader could easily take those calls to be outside the loop, even though the braces put them inside. That is the part I most want fixed, because it misleads.

The rest is about being consistent. Trailing comments such as "the leading backslash is optional", "keys match exactly" and the note about `\\max\\16` ending past the 2047-character cut use two spaces before `//`. The formatter wants one, except where it aligns the trailing comments on consecutive lines. Several statements are wrapped as if the column limit were much narrower than it is:
- the `ParseRules` assertion in `ReplacesTheRulesInReverseOrder` and the `expected` vector beside it;
- the `kFullInfo` string concatenation;
- the ternary that picks between an empty players reply and a three-player one.

At the project's wider limit the first two fit on one line each. The `kFullInfo` pieces should line up under the opening literal, and the ternary should break after the `=` rather than at the colon. The include block lists `ReplyBuilder.h` before `browser/QueryReplies.h`. The formatter's sorting puts `browser/QueryReplies.h` first, probably because it treats that header as the one under test.

I am not hand-adjusting these one by one. I run the formatter over the file and accept its output, so the result matches the configuration exactly and stays stable on the next run. Hand edits would probably miss something and leave the file still "dirty" to the formatter. Only whitespace, line breaks and include order change. No identifier, literal, assertion or argument is touched. In particular the byte content of `kFullInfo` has to stay identical, because adjacent string literals concatenate regardless of how they are broken across lines. The same holds for the `text` strings built in the long-values test.

One edge case is include reordering: it is only harmless if neither header relies on the other being included first. `browser/QueryReplies.h` should be self-contained, and `ReplyBuilder.h` presumably pulls in what it needs for `CMessageBuffer`. If the reordered build fails, the headers need fixing, not the order.

Other files in the same test tree get the same treatment so the formatter is clean everywhere:
- `ReplyBuilder.h` has one-line member functions (`Long`, `Byte`, `Short`, `String`, `Float`) that the formatter expands into full bodies.
- The query-step tests have their `browser/QueryStep.h` include moved to the top, and their two-space trailing comments on the silent server and the three info requests reduced to one space.
- The query-step source has two such comments: one on the `Done` status after a time-out and one on `lastSend` while waiting for a socket.
- The server-record text test's `reversed` vector and its long `order` array are reflowed.

None of these touch logic.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still builds and passes unchanged. The same assertions run against the same inputs, including the truncation at 511 and 2047 characters and the reverse ordering of rules. Running the formatter again afterwards should produce no further edits.